The Access-to-SQLite SQL translation in the ADO preview cannot handle table design statements. CREATE TABLE, DROP TABLE and SELECT … INTO fail today. Commands with `?` parameters, or with names that match no table, cannot be given values. The `^` power operator is also missing. Macros that build scratch tables or run parameterised queries therefore break, and they should run as they do under Jet.

Right now translate takes only the Access SQL and the catalog. A Translation carries either a SelectPlan or a single writeSql for INSERT, UPDATE or DELETE. Nothing can hold a statement that changes the tables themselves, so the Session has nothing to refresh its catalog from. There is also no way to hand the translator the values of a command's `?` marks, or of names that no table has, which Jet treats as parameters. I will give Translation a designSql list. These statements run together and then the catalog is read again. SELECT … INTO also has to report how many rows it copied, so I add a flag saying the last statement's changes are the count. I pass parameters as an optional pointer so existing callers keep working.

Session::catalog becomes a shared_ptr that is replaced, never changed, so open recordsets keep the catalog they were planned on. `^` needs a SQLite function registered on every connection, kPowerFunction beside the other function names. Since plan.table now means only the keyed table, I make its comment say so. Tests should cover these cases: a CREATE then a SELECT on the new table; a DROP while a recordset is open; the row count returned by SELECT … INTO; `?` values bound in order; and a name with no table resolving to the next parameter.